Blocks holding no oil, such as water zones or blocks the oil has left, break the black-oil Newton iteration. An undersaturated block takes the solution ratio as its unknown. With no oil, that ratio has nothing in the Jacobian to drive it, so the column is empty or nearly so. In blocks that oil is just filling, the ratio swings wider on each iteration. A saturated block whose gas runs out also flips back to undersaturated even when it holds no oil. The simulator should keep such blocks solvable and steady, so these runs converge.

In CNVRGE, a block that is not saturated (ISAT != 1) looks up the saturated ratio at its pressure. If its RS exceeds that ratio by more than 0.1, the excess is flashed to free gas and the block is made saturated. Otherwise it stays undersaturated and RS remains its unknown. A saturated block whose SG falls to SGMIN or below goes back to undersaturated. Neither branch looks at how much oil the block holds. The oil and gas accumulations depend on RS only in proportion to the oil saturation, so with no oil the RS column carries nothing and Newton cannot solve for it.

The fix is to treat an oil saturation at or below a shared threshold, SONONE = 1E-6, as no oil. I choose that value because it is also the size below which a saturation is not tested for convergence. An undersaturated block under the threshold becomes saturated with RS set to rsat and EPSX2 set to 0.001, and its unknown becomes SO. Its SG then follows as 1 - SO - SA, which is zero. A saturated block under the threshold does not switch back when its gas goes negative. The next iteration brings SG back to 0 rather than handing the block an unsolvable RS. Blocks with more oil than the threshold keep their current switching. The no-oil check comes before the excess-ratio test, so a block with no oil and excess dissolved gas still goes to rsat and does not flash free gas.

INITAL needs the same rule so a water zone starts saturated, but only when both KEQO and KEQG are on. Its deck RSN, BON and GIP stay as given. ACCUM has a related problem. It takes the RS slopes at the old saturation SON, so a filling block gets slopes that are too small and Newton overshoots. When SO is more than twice SON, it should use SO.

The CNVRGE test runs one unconverged iteration with a 5% pressure change. It should cover these cases: an undersaturated water zone with RS 0 and one with RS 400, which both end saturated at rsat with SG 0; oil at 5E-7, which becomes saturated; oil at 5E-6 below saturation, which keeps ISAT 0 and RS 200; a saturated block with no oil and negative gas, which stays saturated; and a saturated block with oil and negative gas, which switches back. In every case EPSX2 must match ISAT and SO + SG + SA must equal 1.